Three accessor problems need fixing. If another accessor deletes the record I am editing, its number gets reused by the record moved in from the end, and my Post then overwrites that unrelated record. The Post should fail instead, while an edit whose record is only moved should still follow it. Destroying an accessor mid-insert leaks what it reserved. FindFirstCommonRecord misbehaves when an accessor is passed itself.

Today, when another accessor deletes a record, RecordDeleted fixes up the sequence and position state, and probably remaps FWorkRecordNo through the moved-record branch when m matches. Nothing handles the case where the deleted record n is the one this accessor is editing. FWorkRecordNo keeps pointing at n, so a later Post writes into whatever record now holds that number. I will release the edit lock on n and set FWorkRecordNo to -1 when the state is esEdit and it equals n. Post should then refuse; the test expects -19 and the moved-in record left intact. The moved case has to keep working, so the test also edits record 9, deletes 5, and expects WorkRecordNo 5, a successful Post, and a count of 8.

The destructor today only calls EndEditLock when the state is esEdit with a positive work record. An insert, or an edit whose record number was just cleared, is skipped. Calling Cancel for any state other than esBrowse returns whatever is held through one path. In FindFirstCommonRecord, passing the accessor itself makes the outer loop move the very accessor it is comparing against, so the result is meaningless. For that case I push the state, call First, and pop then throw on errors other than -19. On success with Move I drop the saved frame to stay on the first record; otherwise I pop to restore the position.